When an error report is judged too long, the overflow path and the normal formatting path can disagree about whether the message overflowed. The result can be a formatted message with the errno text wrongly zeroed, or an overflow marker where none belongs. One overflow decision should govern, and errno should always be reported accurately.

Right now ReportError works out its own `overflow` value and passes `overflow ? 0 : savedErrno` to BuildMessage. BuildMessage then makes its own decision by comparing `std::strlen(format)` against kLongestFormat. These are two separate tests for one condition. If the caller's flag is set but the format is within kLongestFormat, BuildMessage formats normally with errno forced to 0, so the error description is lost. If the two tests disagree the other way, the kOverflowMarker path fires when the caller did not expect it. I still need to check exactly how ReportError computes `overflow`, because the two may drift apart even if they happen to match today.

The fix is to let the caller's decision govern. BuildMessage takes `overflow` as a parameter and branches on it, and ReportError passes `savedErrno` through unchanged. Zeroing errno then stops mattering, because the overflow branch returns early and never reads errno. Any other callers of BuildMessage need the new argument, so I have to find and update them. A test should cover two cases. In the first, ReportError's overflow condition holds, and the result must be the marker plus the cut format within kMessageLimit. In the second it does not, and the message must carry the real errno wording for both the log and box sinks.